The VAG multi-module scan and clear treat every adapter reply as the same plain text. Two problems follow. First, a raw CAN frame we send over TP 2.0 can be answered by frames from other IDs, or by the tail end of an earlier exchange, and the scanner takes that as the module's answer. Second, when the adapter has gone quiet and gives no prompt at all, every module still goes through channel setup and its full set of timeouts, so a dead adapter costs minutes. Frame replies should count only when they come from the expected CAN ID. A module whose raw-mode set-up gets no prompt at all should stop at once and be reported as adapter-silent. Restoring the engine bus should report whether the adapter answered.

Right now KLVagCommands wraps a callable that takes a command, a timeout and a log flag and returns an optional QString. send() hands back an empty string when stopped, and onTransport routes everything through KLVciTransport::sendCommand. The transport has just learned to end an exchange at the first prompt-terminated answer its rule accepts, setting aside unsolicited text, and to return a KLAnswer carrying both the text and whether a prompt came. The scanner throws both of those away. Each TP 2.0 frame goes out with the default rule for its command text, and rawModePreamble and restoreEngineCanBus return nothing. A silent adapter therefore looks just like a module that is offline.

I'll widen the inner callable so it takes a KLAnswerRule and returns an optional KLAnswer. ask() becomes the one path through it, and the m_stopped handling moves there unchanged. Three thin wrappers sit on top of ask(). send() keeps its QString signature and uses KLAnswerRule::forCommand, so the AT commands behave as before. sendFrame() takes the CAN ID we expect a reply from and uses KLAnswerRule::canFramesFrom. sendSetting() returns the prompted flag. Many callers and tests build KLVagCommands from a text-only lambda, so I'll keep a constructor that takes the old SendText shape. It adapts that shape by reporting prompted = true whenever text came back. I could have had every caller pass a rule explicitly, but that would touch all the plain AT traffic for no gain.

In the TP 2.0 code, every frame send moves to sendFrame with the right source ID. The channel-setup request to 0xC0 expects setupRx, which is 0x200 | dest. The A0 parameter frame, the data frames, the B-acks, the A3 polls and the A8 disconnects all expect channel.ecuRxId. That is what keeps another module's traffic from being parsed as ours.

rawModePreamble becomes Task<bool> and runs all four settings whatever happens. It returns true if any of them was prompted, so a single missed prompt does not abort a module. If none was prompted, scanModule sets scan.adapterSilent and returns, and clearModule returns a ModuleClear with adapterSilent set. Those fields have to exist on ModuleScan and ModuleClear in the header, along with a Restore enum. restoreEngineCanBus gets a mode. In the untilSilent mode it stops at the first unprompted setting, so recovery on a dead link stays cheap. The default must still run the whole list; that default and the enum value names need checking in the header. The call sites that used the old void restore, and whatever consumes adapterSilent to stop the wider scan, need a look too.

There are edge cases. If stopped, ask() returns a default KLAnswer, which I expect has prompted false. A stopped command set therefore reads as silent, and that seems right. When the link is torn down mid-exchange, the result still maps to nullopt and sets m_stopped. The preamble uses || heard after the await, so every command is still sent even once heard is true.

For tests, the existing recording() helper has to call link->exchange directly with the rule, so the simulator sees the same filtering. restoreEngineCanBus should now be checked for a true result. A new test should use a callable that always returns an empty KLAnswer. It should confirm that scanModule and clearModule send exactly the preamble and report adapterSilent with the module not online. It should also confirm that untilSilent restore stops after the first command. Since a silent adapter can run every timeout, scans need a generous per-module timeout in the test harness.